The test harness offers a separate call for every kind of user input: clicking a button, choosing a menu item, pressing a key, pressing a window's close box, clicking or key-selecting a list row, selecting a tree path, minimizing a window and clicking on a window. Every new kind of input needs another function, and the input vocabulary is spread across many signatures. I want one way for tests to give any input, with the kind of input named explicitly. The existing tests, including the file-selection tests, should keep exercising exactly the same behaviour through that single way in.

Today the harness header declares ClickButton, ChooseMenuItem, PressKey, PressCloseBox, ClickListRow, SelectListRowByKey, MinimizeWindow, SelectTreePath and ClickOnWindow. Each takes a slightly different set of arguments: a control, a menu item, a shortcut value, a window, a list and a row, or a tree and a path. The file-selection tests use three of them. They click BrowseButton, press CtrlKey + 'F' and choose MenuSelectFile. In ThreadThatCannotStartGivesTheCommandsBack they pick the click or the menu item in a loop over item values.

The cause is simply that each input was given its own entry point. I am collapsing them into one Give function that takes an Input enum. The enum names Click, Menu, Key, CloseBox, ListClick, ListKey, TreeClick, Minimize, Activate and Post. The shared arguments are a target, an optional integer value and an optional text. Most inputs need only the target. A list row goes in value, and a tree path goes in text, with 0 as the unused value. I prefer this to a small class hierarchy or to overloads because the call sites stay one line each. It also makes the kind of input visible as data, so a loop like the one that alternates between button and menu could later vary the Input itself. The cost is that some combinations, such as a row on Click, are meaningless. The comments on the enum entries have to say which argument each kind reads.

What else changes: every caller across the test files moves over, including the hash-check, listing and commands tests, and the harness implementation needs a dispatch on Input. That implementation still needs a look to make sure each branch does exactly what the old function did. I also want to confirm that Post's meaning relative to PostEvent is right, since the enum comment says Post is given through PostEvent.

Edge cases worth keeping intact are ListClick with -1, which clicks below the last row, and TreeClick with an empty path, which clicks the computer node. No test behaviour should shift. In this file the assertions stay the same: the status text "Select file.", the dialog waits, the progress bar reaching 3, and the failure text after a thread that cannot start. Passing those unchanged is what shows the translation is faithful.